The IP time sections windows need several fixes, because each of them gives a wrong or unclear picture today.

- When "Section" is hidden and shown again, the small sections window no longer stands beside the array view.
- The IP time sections window does not take its own place under the table's reading grid.
- The modal large window keeps a fixed size instead of using most of the screen.
- IP time strips do not say which window time they show.
- The "Exp1+Exp2" sections carry the chargeability legend, not their own quantity and unit, and their scales can go negative.
- Switching between "IP(t)" and "Exp1+Exp2" rebuilds from whatever the main list selects now, not from the data that was filled.

TSmallSectXform::FormShow re-places the window only when `!isVisible() || !placed_`. It probably runs during the show, when the window already counts as visible, so after the first placement a later show skips placeBesideView. The array view took its full width back in hideEvent, so the small window then lands over it. I want to know I am inside a show that comes from hidden. I can override showEvent, set a `showing_` flag for non-spontaneous shows around the base call, and test that flag in FormShow. I make placeBesideView virtual so the IP form can place itself differently.

The IP form's own placement uses the small sections window's column. If that window stands visible, I take its frame. If not, I take the column that DecayChartBesideView would give, and I request the narrowed view frame for it. The top sits 10 pixels below the top of the table's StringGrid, or of the table itself when the grid is hidden, but never lower than the column's top. The bottom reaches whichever is lower, the column's bottom or the view's bottom. When that leaves less than the least frame height, I raise the top, then clip the frame to the work area.

For the modal large window, the wanted 900×600 client plus margins becomes a floor only. I expand it to 0.9 of the work area, bound it to the area, and centre it as before.

The rebuilds are the real bug. TypeGroupeClick uses `views().ListItem` and the form's KeyArray at click time, so if the main list changed after the fill, "IP(t)" and "Exp1+Exp2" show different data than was filled. The cast from ListItem also takes out-of-range values as they are. I keep a `Sources` vector of tSectionSpec, one per section as the fill built it. "IP(t)" rebuilds section i through BuildSection from Sources[i-1] and restores its title, tooltip and action text. Sections beyond Sources fall back to what a fill would take: Vari.KeyArray, IP window i, and the chosen item bounded to nFiles, or -1. "Exp1+Exp2" takes gridArray, item and keyArray from the first source. The fill code elsewhere has to push these specs, which still needs a look. FormClose clears the vector so a later open does not reuse stale specs.

Each IP time strip gets a label above its picture showing the window title followed by " ms". The minimum height grows by the label's height. The label is created once and then only shown or hidden, so "Exp1+Exp2" can hide it and "IP(t)" can show it again. For the fit sections I set QuantityCaption: "Amp1, " and "Amp2, " plus a unit, and "T1, [ms]" and "T2, [ms]". The unit is the last bracketed part of SectControls.IPname, or else IPcaption with '&' removed, put in brackets. The caption is probably what LegendCaption shows. I clear it in the IP(t) rebuild so the chargeability legend returns. Amplitudes and times cannot be negative, so for the fitted sections I clamp MinR and MinRD to 0 when MinR comes out negative. This also covers signed chargeability scales.

Tests should pin down several things. The legend captions must hold for both unit sources, and MinR must be at least zero. Readings that grow late must have empty T2 cells. "IP(t)" must bring "Chargeability" back. The strip titles must read the window times and sit above the PaintBox. On a small screen, the small window must stand beside the view at every showing.